The family-version code that reads the VPD out of adapter NVRAM uses names that hide what each function does. GetVpdFamVer returns a byte offset, not a version. ProcessVPDReturn is the real parser. RegExFamVerValidation uses no regex and returns 0 for "valid", which reads backwards at every call site. The other readers and the writer have similar mixed-style names. I want these functions renamed so each name says what it returns, in one consistent style. The yes/no validity check should answer with a plain boolean. Behaviour, return codes and the accepted version formats must stay exactly as they are.

Today this file has one chain of readers. GetVPDBuff pulls the 64-word VPD area out of NVRAM. chkOrvaSig walks the keywords to report whether a vendor signature is present, or a negative code when a tag is missing. GetVpdFamVer uses that answer to find the byte offset of the keyword holding the family text. ProcessVPDReturn reads that keyword, validates it and splits it into three numbers. get_fam_ver ties it together, reading either the NVRAM VPD or the extended VPD and falling back to the bootcode version. The logic is sound, but the names actively mislead. GetVpdFamVer sounds like it yields a version. ProcessVPDReturn sounds like it post-processes a return value. RegExFamVerValidation is a hand-written character scan, not a regex.

The worst of these is the validator's contract. It returns 1 for invalid and 0 for valid, so ProcessVPDReturn has to write "!= 0" to mean "rejected", and the fuzzer checks "== 0" to mean "accepted". That inverted sense is easy to get wrong in any new caller. It is a pure predicate, so I will make it return bool and give it a name that states the question: is_valid_family_text. The scan itself stays exactly as it is. It rejects length under 3 or over 8 and a non-digit first character. It fails on a third consecutive digit, on any character other than a digit or dot, and on a dot after a dot. Only the returned values flip. Trailing-dot inputs like "1.2." stay accepted, because nothing after the loop looks at the last character.

For the rest I only rename, and the return conventions stay. The other functions are not pure yes/no answers. vpd_signature still returns the negative tag codes or NoSignature/SignaturePresent. family_keyword_offset still returns negatives, 0 when "RV" comes first, or an offset. parse_family_version keeps 0 for success and NoFamilyVersion otherwise, because the header documents 0 and 1 and the tests assert a result of 1. Turning those into optionals or enums would be a behaviour-level redesign, not a naming fix. I also considered keeping the old names as aliases, but two names for each function would keep the confusion alive, so the old names go. read_nvram_vpd and read_installed_family_version follow the same snake_case style as the existing read_nvram and family_or_bootcode helpers.

The rename has to reach every place that uses these names. In the header that means the declarations, plus the comment that names get_fam_ver in FamilyVersionUnavailable's description. The validator's comment should now spell out the accepted format instead of "0 when valid, 1 when not". The writer, UpdateFWFamVer, is declared in the same header, so it gets renamed there to write_nvram_family_version. Its definition and its callers live elsewhere and need the same edit. I still need to search the project for any other callers of the old names, such as command handlers or other adapter paths, so nothing is left dangling.

On tests, the validator's case table should switch from 0/1 to true/false while keeping the same inputs. That pins down that the accepted set is unchanged: for example "12.34.56" stays accepted, while "123.1", "1..2" and ".1.2" stay rejected. The parser test and the keyword-offset test just call the new names. They should still expect offsets 8, 13 and 15 for the three sample images, and result 1 with the text left untouched when no family is found.

The fuzzer exercises the direct readers and the library route, and it needs the same renames. It keeps its checks on the signature and offset ranges, and still checks that the parser leaves its outputs alone on failure. Its check that parsed text passes validation becomes a direct boolean assertion.